The prover cannot say how much SAT work a run has done. Nothing counts how many times the solvers are called or how many conflicts they hit. Without that, the prover's statistics cannot report effort, and changes such as swapping in a fresh main solver cannot be judged. We want running totals of solve calls and conflicts across every solver in the run. The unused equivalence helper can also go.

Every solver the prover makes gets a sat_gates first. Its constructor tunes the solver for incremental use, connects the shared terminator that ends a call when the run is asked to stop, and adds the true literal. Every solve then goes through solve_or_stop. Those two places are the natural spots to count. Counting calls means incrementing a global inside solve_or_stop. For conflicts, CaDiCaL tells a connected Learner about each clause it learns, one per conflict. A learner whose learning() bumps a counter and returns false exports nothing, so it costs almost nothing. Reading solver statistics per instance would not work here, because the main solver now gets replaced when it is worn, and its counts would vanish with it. A file-level total that sat_work_so_far returns survives that replacement.

The equal helper has no callers left, so I am dropping it from the class and its declaration. The header comment should mention the new count. A test should check that the calls total rises by exactly one per solve_or_stop and that conflicts grow on an unsatisfiable query that needs search. The counter is not atomic, so whether solvers ever run in parallel still needs a look.